When the MOVDOTMENSAL budget-movement file has an increase of 500 and a reduction of 300 on the same day, the increase reports the wrong net amount, not the 200.00 that vlAtualizadoDotacao counts. The increase should report that net, and a test should prove it.

Today valorAcrescimoReducao subtracts the opposite changes of the same day from the group's absolute amount. For a reduction it subtracts valor_asc_dia, and for an increase it subtracts valor_red_dia as it is. But valor_red_dia is a negative sum, so subtracting it raises the increase: 500 minus (−300) gives 800 where the net is 200. The fix is to subtract the magnitude of desc, using desc.abs(). I also reword the comment so it says both kinds now report the net the way vlAtualizadoDotacao counts it. The reduction branch and the early return when both sums are zero keep their current behaviour.

In the budget-case table I add a MOVDOTMENSAL case for entity '07' whose expected output is movdotmensal_07.json. It pins an increase of 500 and a reduction of 300 on the same day and expects the increase's net of 200.00. The fixture data for '07' and the JSON file still need to exist, and I will write them alongside this case.